QuarnFBD's PWM dialog is meant to show a picture of the chosen wave: bitmap 228 for the eight-stage type and bitmap 3014 for the pulse output. The toolbar generator does not draw either, so the resource library probably lacks them and the dialog falls back to a wave it draws itself. Please have the generator draw both pictures for the FBD library only, not the LAD one, sized to the dialog's picture place. The dialog should show each picture at its own size from the place's top-left corner, so what appears matches the resource exactly.

Today `CPWMDlg::OnPaint` checks whether the type combo is at its first entry. It then loads `kBitmapStages` or `kBitmapSingle`. If the load succeeds, it blits from the memory DC using the place's `rc.Width()` and `rc.Height()`. If it fails, it fills the place white and draws a navy wave with a pen. On the generator side, `PaintBitmaps` returns only the model pictures 4000 and 4001 and the glyph blink bars 768 and 769. Nothing draws 228 or 3014. My guess is that the fallback is what users see now, though I should confirm that against the packed library.

I'll add a `PaintFbdBitmaps` next to `PaintBitmaps` and keep the two apart. The LAD library is built from the same tool with `--program lad`, and the PWM dialog belongs to QuarnFBD. So in `Run` I'll append the FBD pictures only when `bLad` is false. Folding them into `PaintBitmaps` would put them in both libraries. Appending before the existing loop means the duplicate-id check (`bitmapIds.insert`) and the ".bmp" naming still apply to them. The header comment, the tool's usage comment and the header's opening comment need the PWM waves mentioned as well.

Both pictures are 240 x 80, which I take to be the size of the place the dialog paints at. They share one canvas: white with a grey frame, and a grey time axis just below the wave's low level with an arrow head on the right. The wave is navy and two pixels thick. Each pulse rises at its start, stays high for `width`, falls, and the line stays low until the next start and then on to the right margin. Measures go on as black dimension lines with arrow heads at both ends, with dotted grey extension lines down or up to the wave and a letter centred over or under the line. I only need a few 5 x 7 glyphs: T, t, n, f, 1 and '/'. `MeasureText` looks them up with `at`, so a stray character throws instead of silently drawing nothing. That suits a build-time tool. The eight-stage picture shows three pulses of width 30 every 72 pixels, with t over the first pulse and T under one period. The pulse-output picture shows five pulses of width 12 every 24 pixels, then a long low stretch. It has n spanning the whole train and "1/f" under one period. I'll keep the measure offsets identical in both so they look like siblings.

In the dialog, the blit should use the bitmap's own size from `GetBitmap`, not the place's. With the place's size, a place bigger than the bitmap would copy undefined pixels past its edge. A smaller picture would still be copied cleanly at its own size. `StretchBlt` to the place would blur the thin lines and the pixel font, and it would break exact comparison in a test, so I won't use it. The fallback drawing stays for a resource library without the picture, and I'll only reword its comment to say that.

Edge cases: the extension lines step by two between the smaller and larger y, so either argument order works. The last pulse's falling edge sits at `start + width - 1`, and that is where the n measure ends. Ids 228 and 3014 must not clash with anything else the generator draws, and the duplicate check will catch it at build time if they do.

The test should load each bitmap from the resource library and snapshot the dialog. It should then compare pixels from the picture control's top-left corner, relative to the window. With the type at its first entry, the stages picture must match exactly. The single picture must differ in more than 100 pixels, which proves the comparison can tell the two apart. After selecting combo index 1, the pulse-output picture must match exactly. A missing bitmap should fail outright instead of passing by comparing nothing.